When the launcher's scan output is piped into a reader that quits early (`px480n-launcher scan | head -1`), the process is killed by the broken pipe mid-batch. It should instead stop the scan the way Ctrl-C does: after the page in hand, with its pages kept, and exit on its own.

In ScanBatch, each finished side gets a progress line written to `out`, followed by a plain `std::fflush(out)` whose result is ignored. On POSIX, a write to a pipe with no reader raises SIGPIPE and ends the process. Once the launcher ignores SIGPIPE at startup, that flush returns non-zero. So the flush is where I can see the reader has gone. When it fails, I mark a new `outputClosed` flag on the ScanResult and set `request.stop` if one exists. That is the same event Ctrl-C sets, so the batch finishes through the path that already handles a stopped batch. That path keeps the page in hand and handles the sheet ejected at cancel. I set the flag only the first time, so later flushes that also fail don't set the event again.

StoppedWords has to start its message with the cause when `outputClosed` is set. A test should pipe the output, close the reader while a page is held, and then check that the process exits 130, not by a signal. It should also check that the "standard output was closed: the scan was stopped after" message appears once, that the pages are valid PNGs, and that the sheets left in the feeder match.